When a step response passes the "settled" test because its residual drift is within 5 % of the total change, the detector still reports the final level as the tail's fitted line at the last sample. If the response is still creeping (for example a first order after about 3.5 time constants), that value falls short of where the response is actually heading, and so gains and other quantities derived from it come out biased. When the drift is clearly larger than the noise, the reported final level should be the level the response is creeping toward. Responses that are flat within noise should keep today's value.

Right now `DetectStep` fits two least-squares lines, `tail` over the last `tailPoints` samples and `before` over the same number just ahead of them. It sets `step.measureFinal` to the tail line's value at `(count - 1) * record.period` before it decides whether the step settled. Then it calls the step settled if `|drift|` is within the larger of `kSettledDrift * |change|` and `kDriftUncertainty * driftUncertainty`. That rule covers two different situations. In one the tail is flat within the noise and the last-point value is fine. In the other the tail moves by a real amount that is still under 5 % of the change. That second case is a first order that has not fully arrived, so the last-point value understates the final level.

I want to tell the two apart inside the settled branch. If `|drift|` is above `kDriftUncertainty * driftUncertainty`, the drift is real and I take the asymptote. I move that estimate into `SettledLevel`, which goes in its own header. It needs the record and the tail geometry, so I gather `tailPoints`, `before` and `tail` into a `ResponseEnd` value and keep `tail` and `before` as references into it. The rest of the function reads the same as before. Comparing the slope of `before` with the slope of `tail` gives a decay rate and so an extrapolated level. That is probably what the helper does, but its handling of degenerate ratios still needs a look. When drift is within the noise, I keep the last-point value and leave noisy, flat signals alone.

The non-settled path has to keep setting `measureFinal` to the last-point value before the ramp check, because integrating and still-moving responses rely on it. So that assignment moves below the settled branch rather than disappearing.

Tests should cover four cases. A clean first-order step cut off around 3–4 time constants should report a final level close to the true asymptote, not the last sample. A step that is flat but noisy should report the same value as today. A ramp should still be flagged `integrating`, with `measureFinal` at the last point. A case where `before` and `tail` have nearly equal slopes within the settled band would check that `SettledLevel` does not blow up.